Running `reg query <key> --recursive` on a very deep registry tree crashes. The store accepts keys at any depth, but the query tool walks the tree by recursing, so a deep enough chain exhausts the stack. This shows up first on threads with small stacks. The same problem affects copying and deleting deep trees through RegEntry. Recursive query needs to list a tree of any depth in the same order as today: each key's header and values, then its subkeys depth first. It must stay within a small thread stack and must not fail partway through.

Today `Tool::printKey` prints the key header through `display(root, key)`, then its values from `enumValue`, then gathers subkey names with `enumKey`. When `recursive` is set, it opens each child and calls itself. Every level adds a frame that holds QStrings, a QByteArray and a QStringList, so the depth it can handle is set by the thread's stack and not by the store. The store itself takes keys at any depth, so the tool is the limit, and a damaged or hostile tree can bring it down.

I plan to split out the per-key work into a `printOne` lambda. It prints the header and values and fills a list of child names, and it returns either a store failure or RegOk. The recursion becomes a loop over a `std::vector` of levels, where each level holds an open `RegistryKey`, its child names and an index for the next child. The top level leaves its key unopened because the caller holds `top`. Pushing a child before moving to its siblings keeps the order depth first, each key before its subkeys, which matches the old output exactly. The non-recursive path stays as it is, now computing `self` from `top`. I also want to guard against a child name that resolves to no real subkey, for example an empty one. That would reopen the key itself and loop forever, so I skip it rather than follow it. RegEntry has the same shape of problem in `CreateInternal`, Copy and DeleteKey, and those get the same treatment.

Raising the thread stack size would only move the limit, and the default apartment stack still has a ceiling. An explicit stack costs a heap vector, and its memory grows with depth the same way the tree does.

The test needs a chain of 1,500 `K` levels under `Deep\A` plus a sibling `Deep\B`, with a value on the bottom key. The query runs on a QThread with a 256 KiB stack and a generous deadline. The test checks exit code 0, checks that the headers come out in exact depth-first order from `Deep` through the whole chain to `Deep\B`, and checks that the leaf value line is printed.